The read benchmarks cover one very long line but not a very deeply nested key. A registry file with a single key hundreds of thousands of levels below the face's key should cost roughly its bytes to read. A single deletion line next to it should add almost nothing. Nothing measures this today, so a slowdown in deep paths or in deletion handling would go unnoticed. Add benchmark coverage for this, compared against a start with no file at all.

The benchmark file already measures reading through one_round(Steps::Read) with a TemporaryHive, for example read_one_long_line with 1,000,000 and 8,000,000 argument sizes. None of these runs stresses depth: a key whose path has 320,000 "\a" segments under hive::CURRENT_USER and FACE_KEY, about 640 KB. That shape is where per-level work could blow up, such as rebuilding or comparing prefixes at every level. The same goes for a deletion line ([-HKCU\Software\Other]) that might be checked against every level of every key. I want three runs in one parameterised benchmark rather than three separate functions. The first has no file, as a baseline. The second has the deep key alone. The third has the deep key plus the deletion line. Side by side, they isolate the cost of the deep key and the cost of the deletion.

I'll pass the shape as a small enum through state.range(0) and name the argument "shape". For the file cases I'll report the file size as a counter so the time can be read per byte. A failed round should mark the run as an error only when a file exists. With no file, one_round probably returns false legitimately, and that must not count as an error. The file gets the usual header and CRLF line endings, and everything is timed in milliseconds like the long-line benchmark. What the results should show: Alone costs about the same per byte as read_one_long_line, and WithDeletion costs about the same as Alone.